Saving a large in-memory table is slower than it should be. Every numeric cell is turned into its exact text through QString::number with the shortest round-trip precision, and that builds a new QString for each number, even though the text is copied into the SQL statement straight away. I want cell formatting that avoids the per-number string allocation. It must produce exactly the same text Qt produces today, for every double, so that stored values and their textual form stay the same.

Right now DBIF_ComplexNumber::exactNumber calls QString::number(value, 'g', QLocale::FloatingPointShortest). DBIF_InMemoryColumn::appendSqlLiteral uses it for every plain double cell, wrapping the result in quotes. That is one temporary QString per cell, and a save of a big table pays for it millions of times. My plan is a writer that takes a double and fills a small char buffer of fixed size with no terminator, returning the length. exactNumber becomes a thin wrapper over it. appendSqlLiteral writes the quotes and the digits into one stack buffer and appends it as QLatin1String.

std::to_chars in scientific format already gives the shortest round-trip digits and the exponent. So I don't write my own Ryu. I only re-lay those digits the way Qt does it: fixed or scientific, whichever is shorter, with a tie going to fixed. The exponent has at least two digits, or three at 100 and above, and carries an explicit sign. Both zeros print as "0". NaN and the infinities print as "nan", "inf" and "-inf". The longest text, a negative double such as -2.2250738585072014e-308, fits easily in 32 chars.

The real risk is any mismatch with Qt's layout rules. So the test has to compare against QString::number directly, for every value. It should cover the switchover points (1e15 to 1e21, 1e-4 and 1e-5, 1e99 and 1e100), signed zero, subnormals, DBL_MIN/DBL_MAX, 0.1+0.2, a value past 2^53, and the non-finite values. On top of that I want a seeded sweep of random bit patterns plus scaled decimal values, so the layout decision gets checked across every magnitude.